In our popup menus, an item that has sub-items never runs its click handler. The toolkit behaviour we follow clicks such an item when its submenu opens, and code relies on that to fill the submenu lazily, adding entries only when the user opens it. Today the whole tree is turned into a QMenu once, before the popup shows. So a lazily filled submenu stays empty or out of date, and its handler never runs. Opening a submenu should run its item's click handler first and then show the sub-items the item holds at that moment.

Right now `TPopupMenu::Build` walks the item tree once. For an item with children it calls `aMenu->addMenu` and recurses, and it takes the submenu's `menuAction()` as that item's action. Only leaf items get a serial in their action data, and only leaves lead to a posted click. The parent item's `OnClick` is never looked at, and the submenu's contents are fixed at build time. A handler that adds or replaces sub-items when its submenu opens therefore has no effect. That is the gap.

The natural hook is the submenu's `aboutToShow` signal, connected right where `Build` creates the submenu. I capture the item's `FSerial` rather than the `TMenuItem*`. Handlers run arbitrary code, so items can be freed between the build and the moment the submenu opens. The class already keeps a serial registry that `FindBySerial` reads, and leaf actions already work this way. I connect with `sub` as the context object, so the connection dies with the submenu. Only the submenu and the serial are captured, along with `this`, which owns the menu.

The work goes in a new private member, `OpenSubmenu(QMenu*, serial)`. It looks the item up, and if the item is gone or has no `OnClick` assigned, it returns and leaves the built submenu alone. Plain submenus therefore behave as before. Otherwise it runs `item->Click()` inside `GuardedCall`, so an exception from the handler does not escape into Qt's signal dispatch. Then it looks the item up again by serial, because the handler may have freed it, and rebuilds the submenu from whatever the item now holds. If the item vanished, the submenu is simply left empty.

Rebuilding needs care. `QMenu::clear()` removes the actions, but nested submenus were created by `addMenu` with the menu as parent, and their menu actions belong to them. So clearing alone would leave the old child QMenus behind. I delete the direct child QMenus first, then clear, then call `Build` again. That re-registers `aboutToShow` on any new nested submenus, so lazy filling works at every depth. Deleting only direct children is enough, because deeper menus are parented to those children.

Unlike a leaf, the submenu click runs synchronously when the submenu opens, not through a posted message. That is the point: the items must exist before the submenu shows. The header comment on `Popup` should say this. I also declare `OpenSubmenu` next to `Build` with a short comment. While in the file I am putting namespace and function braces on their own lines, which changes no behaviour.

A test should pin down several things, using the popup handler hook that receives the built QMenu and emitting `aboutToShow` on a submenu. A parent item with an `OnClick` that adds sub-items shows exactly those sub-items after opening. Opening it twice rebuilds instead of piling up entries, provided the handler clears first. A parent without `OnClick` keeps its original children untouched. A handler that frees its own item leaves an empty submenu and does not crash. A handler that throws is contained. Choosing a leaf inside a lazily filled submenu should still post that leaf's click, because the rebuilt actions carry serials again. Whether `Click()` on an item with children has other side effects probably still needs a look.